Several source files have lines that run past the project's column limit, and the wrapping style is inconsistent: some constructors, conditionals and one-line loops sit on a single overlong line while similar code nearby is already wrapped. I want these files laid out consistently within the limit so they read cleanly and pass a format check, with no change in behaviour.

In this file, some of the exception constructors put the signature, the base initialiser and the empty body on one line. For EFOpenError and EListError that line is too long. EFCreateError next to them already breaks before the colon, so the fix is to match it by moving the initialiser onto an indented continuation line. EMaskError is already broken after its signature, but its Fill call with the two replacement pairs is still too wide. It needs one more break inside EVetrinError( so that the Fill expression gets its own line. I will not restructure the replacement list or pull the message building into a helper. This is purely a layout fix, and the text passed to Fill and to EVetrinError must stay the same.

The same pass covers the other files. Long ternaries and memchr casts get wrapped, long function signatures get aligned, and single-statement for and while bodies and if-then-throw statements move onto their own lines, probably to match the formatter settings. There is no logic to test. The existing tests should pass unchanged, exception messages such as the file-open and list-index ones should read exactly as before, and running the formatter over these files should leave them untouched.